Parts of the old-file reader code and its tests are out of line with the project's formatter settings. Short template headers are split from the declarations they introduce. Bit tables and other initializers are wrapped by hand rather than by the tool. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. The code should read as the formatter would produce it, with no change to behaviour, so that later reviews show only meaningful edits.

In this header, `TBitMember` and `ApplyBits` put their `template <...>` line on its own line, above the declaration. The configured style keeps a short template header on the same line, as other files already do in places like `Fields` inside `THoleData`. The `kOldHoleAttributeBits` table is spaced by hand. The formatter would align its braced entries into columns across the two rows. The three-entry `kOldStepAttributeBits` table is packed onto one line, and the formatter would put one entry per line. None of this touches semantics. The bit numbers stay exactly as they are, and so does the logic in `ApplyBits`, which sets each named member from its bit and leaves other members untouched. The template parameters stay the same.

I'm not tidying by hand, because that would just drift again. Instead I run the formatter over every affected file together, so the result is whatever the tool emits. Here that means this header, the writer for the 5.x sample files (its `kHoleBits` mirror table, the chained version-text ternary and the long call wraps), the 4.x reader tests (their header-case table and inline structs), and the hole-attribute header. The comment spacing in the tests changes as well. I must not hand-edit the outcome, or the next run would undo it. Nothing needs a new test. The existing reader and writer tests should pass unchanged, and that is the check that the reflow changed layout only.